Taking a device's lock can block with no way out. If the thread holding it is stuck in a long exchange or in a web host's callback, a Ctrl-C or signal cannot end the wait. A stop should end the wait, and the host should keep what raised the stop.

Today Device::lock() simply returns wait::lock(*mutex_). That is a recursive lock, and while it waits it lets the interpreter run. It never gives up. The holder may sit in a long exchange, or in a web host's Python callback, for as long as the host takes. A second thread calling into the device then hangs, and KeyboardInterrupt cannot reach it. I want the wait to end on a stop. The caller should see it as comm::Interrupted, the same signal the web path now uses for a stopped host callback, while the pending Python exception stays with the host to be raised on return.

I'll move lock() out of line and build it on wait::lockUnlessStopped. If the returned lock doesn't own the mutex, it throws comm::Interrupted instead of handing back an empty lock. Throwing keeps every existing caller's assumption that a returned Lock is held. Having each caller check owns_lock() would spread the problem around. sharedMutex() stays as it is, so the beam-table store still shares the same mutex. I still need to look at whether every path above Device::lock() lets Interrupted through, or turns it into a stopped result, rather than treating it as a failure. A test should hold the lock on one thread, raise a stop while another thread waits, and check two things. The waiter gets Interrupted, and the stop is raised to the host afterwards.